The tiled print page and the print preview page each keep their own copy of the same options-card setup and the same helper for adding a widget after a gap. Both pages should share one definition so their option panels cannot drift apart in look or behaviour.

Today PrintTiledPage::buildUi builds its options panel by hand. It creates a QWidget named "printOptions" and gives it a QVBoxLayout with 16-pixel margins on all sides and spacing of 6, aligned to the top. It also has a file-local addItem that adds optional spacing before a widget. PrintPreviewPage carries the same helper and the same block of setup. If one page's margins or object name change, the other can silently fall out of step, and the style sheet probably keys on "printOptions".

I'll move both into a shared place. A single makeOptionsCard hands back the content widget and fills in the column layout through an out-parameter, so the call sites stay at two lines and the later addItem calls don't change. The shared addItem has to keep the default gapBefore of 0 and add spacing only for positive gaps. Whatever header declares these still needs a look, and so does its inclusion in both pages. A test should check that the card's object name, margins, spacing and top alignment match the values each page used before, and that both pages get an identical card.